Some command in the CLI prints each matching account's name, marked "(not protected)" where that applies, but it gives no sign when another file in the data folder holds a differing version of the same account. Users can miss conflicts unless they check separately. Such accounts should carry a visible "(in conflict)" mark in this output, as they do elsewhere in the CLI.

Right now the loop over `matching` writes `ToEightBit(record->AccountName.view())`, then `kNotProtectedMark` when `record->NotProtected` is set, then a newline. `AccountRecord` probably already carries an `InConflict` flag, and the conflicts and resolve commands make use of it. This command ignores that flag, so a conflicted account looks the same as any other. The list command gets the same mark and the JSON writer an "inConflict" field, and the output here should match them. I'll include `cli/ConflictMark.h` and append `kConflictMark` after the not-protected mark, following the existing ternary style. That fixes the order when both marks apply. I'm not writing a separate message, because the shared constant keeps the wording identical across commands.

A test should check an account that is only in conflict, one that is both not protected and in conflict (the not-protected mark comes first), and an ordinary account with no suffix. It should also confirm that the early-return path for no matches behaves as it does today.